The Python simulation object cannot save or restore its state, yet trafilane-sim run can with --save-state and --load-state. Python users want to write a state file and continue from it later, or from one the CLI made. They also want to read the seed. Without this, long runs cannot be checkpointed or resumed from Python.

Today CPySimulation takes a seed only to build m_random and then discards it. It holds the document, the generator and the control, which owns m_sim, but it has no way to persist any of them. The CLI already writes and reads state files, probably through the helpers in sim/StateFile.h: SaveSimStateFile, ReadFileBytes, ReadSimState and ApplySimState. I reuse those so the two formats cannot drift. A state header carries the circuit digest and the seed. I therefore keep m_seed as a member, pass it on save, and take it from the header after a successful load, which is why Seed() exists.

Errors split two ways. A read or write failure throws FileError. A refused state throws StateError, which the bindings register as a ValueError subclass. A refusal must leave the simulation untouched. This probably holds because ApplySimState checks the digest before it writes anything, and m_seed changes only after it succeeds. I still need to verify that in ApplySimState. Tests should pin down that a save followed by a load replays the same steps, and that a different circuit is rejected with no changes.